Screen-reader users still hear poor or confusing names in several places. A button whose caption is only a sign, such as "?", is read as that sign even when its tooltip says what it does. A clickable label with no caption is read as nothing. A grid is announced with the caption of a column the user cannot see. A window with two draw bars or two strips has buttons with identical names and no hint of which bar or strip they act on. A value label that is empty is still offered as a stop. Each control should be announced with a name that tells the user what it does.

Today `saidByItsCaption` treats any button or label with a non-empty readable caption as already spoken by Qt. So a "?" push button carrying the tooltip "Help in linea" is announced as "?", and its tooltip is never used. A focusable `QLabel` with no text only falls back to its tooltip if the rest of the naming path gets there, and the test does not cover it. I want a caption made only of signs to count as no caption at all. The button is then said by its tooltip. Where there is no tooltip, the sign itself stays, because a "+" is still better than silence. The test adds three controls to the small window: a "?" with a tooltip, a bare "+", and a tooltip-only label with strong focus. They should be said as "Help in linea", "+" and "Deseleziona".

`headerCaptions` walks the first columns of the header row and takes up to three non-empty captions. It takes no account of whether a column is hidden, so a grid can be introduced by a "DEP" column nobody sees. The fix is to skip a column that is hidden or has zero width. In the existing grid case I add a hidden third column captioned "DEP", after setting the rows first and then six columns. The grid's expected name must stay exactly what it was. The comment above that test also needs to say that a hidden column's caption is not read.

The harder case is windows with two alike things, such as two scroll bars "Inizio" and "Fine" or two strips "Ruote" and "Posizioni". Each has a "Prima estrazione" or "Deseleziona" button, and those buttons sound identical. I could rename the buttons by hand in each window. A general rule is better: a control that is marked as working on a bar or a grid gets that target's name added in parentheses, but only where the window shows more than one bar or more than one strip.

A hidden bar must not count toward that "more than one". Naming may also run again, for example when a page is built later. So the control's own name has to be remembered before anything is added to it, otherwise the suffix would pile up. I will keep that original name in a property. The data-driven test pins down both rows. With both shown, the five buttons read "Prima estrazione (Inizio)", "Scelta per indice (Inizio)", "Prima estrazione (Fine)", "Deseleziona (Ruote)" and "Deseleziona (Posizioni)". With the second bar and strip hidden, all five keep their plain names.

An empty value label, such as the archive window's last-export path in "Label13" or the site address in "Label5", is still offered as a stop with nothing to read. Its accessible state should be invisible while the text is empty, and it should be read by its text once it has one. The test for this needs the demo build, so it skips when `QV_BUILD_DIR` names none. It clears each label and checks the invisible state. It then sets a path and checks the state and the name.

The AT-SPI walker that lists reachable widgets has to agree with this. It must drop widgets whose interface reports invisible, and it counts progress bars because they are read in place. Finally I extend the real-window name cases to cover more of the program: UnaRuota's FgEstratti, Supernumber's HSTest, UndiciRuote's Fg11, and archivio's Command1.